A timeline track can hold two keys at the same time, which makes a segment of zero length. Evaluating near such keys must still give a finite value in every interpolation mode, with the later key holding once time has passed them. A NaN or infinity here would spread into whatever the track drives.

Interpolation probably divides by the segment's length to get the fraction, and the Hermite-style modes probably also divide by the lengths of neighbouring segments when they build tangents. A zero-length segment then gives 0/0 or x/0. I want a duplicated time to act as a clean jump: past it, the later key's value holds. I prefer this to merging or dropping duplicate keys when a track is loaded, because a jump is a reasonable thing for a project to mean, and the guard belongs where the division happens.

The test has to reach every mode that currently exists (0 through 4). It should put the shared time in the middle of a track, make it the whole track, and place it at the end. It should sample times before, between, exactly at, and past the keys, and require every result to be finite. One exact check should pin the jump: for keys (1, 10) and (1, 20) in mode 1, time 1.5 gives 20. The exact value at time 1.0 stays unpinned; that sample is only required to be finite.